The spectrum-strip tests find main-window controls by string names such as "ImgAn" and "imgRigthLine". If a name is misspelt or a control is renamed, nothing fails at compile time. The test only fails later at run time, or it acts on the wrong control. These tests should name controls through the same typed identifiers the rest of the suite now uses. Then a bad name fails to compile.

The spectrum-strip fixture clicks the analyser by taking Centre("ImgAn"), and ExpectAnalyser gets its picture with controls().Image("ImgAn"). The edge-drag test finds the window's right edge with Centre("imgRigthLine"). Each of these is a lookup by string. The compiler cannot check a typo such as the odd "Rigth" spelling, and it cannot check a control that has since been dropped. The other main-window, playlist and equalizer tests are switching to enum values, controls::Main and controls::Eq, and Centre, Widget and Image now take those values. Left as it is, this file would still pass raw strings to helpers that probably no longer accept them, or it would keep the untyped path alive for this one file.

So each call here takes the matching enumerator: controls::Main::ImgAn and controls::Main::imgRigthLine. The enumerator keeps the existing control name, imgRigthLine spelling included, so it points at the same widget as before. I will not add a local constant or a wrapper, because the fixture's helpers already accept the enum directly. What the tests check stays the same: the analyser state agrees across the form, the engine's spectrum and the picture slot, and the strip resizes after an edge drag and a panel switch. The only proof needed is that these tests still compile and still pass.